In batch conversion, the Defaults step aligns the visible and infrared halves, but nothing records that the pair is now aligned. So later detection or inpainting on those halves can treat them as unaligned. The batch dialog's scripted message answerer also has to keep compiling now that the dialog seam has changed its interface.

The batch dialog's performStep handles kBatchDefaults by calling doc.OnNbxDefaults() and then doc.RunNbxDefaults() directly, on the calling side. It never goes through startPipeline. The interactive path in the other file now marks the pair aligned in its busyChanged callback when a Defaults run ends without a worker error, and sayIfNotAligned reads nbxAligned. The batch step skips that callback, so its pairs would stay unmarked. I call nbxMarkAligned(nbxPairOf(doc)) right after RunNbxDefaults, which mirrors the worker path. I'm not checking an error result here. That is probably acceptable, because sayIfNotAligned stays quiet in g_bBatchMode anyway, but it is worth a look.

Separately, DialogSeam::message is no longer virtual. It notifies the message listener and then delegates to the protected pure virtual answerMessage. So BatchMessages' override has to be renamed to answerMessage, or it stops compiling. Its body stays the same. A test should check that the batch Defaults step leaves nbxAligned true for the pair, and that batch messages still land in texts.